The function that lists where each brick stands on a field is called BrickGrid. That name reads like the grid's shape, which the same source already has as GridShape, and not like the ordered list of brick places it returns. It should be renamed to BrickPlaces, and every caller, including this file's two physics fields, should keep building the same bricks under the new name.

This file builds two versions of the same playing field. GameField goes through the zorvik physics wrapper, and BareField calls Chipmunk directly. Both loop over the brick places for BOARD_SIZE_BIG at level 1, pulled in by a using declaration for zorvik::BrickGrid. For every CBrickPlace, each one creates a static body, adds the brick's edge segments and sets its position from mX and mY; BareField also sets the angle with BrickAngle. The only change here is the name. The header and the source are renaming the declaration, so the using line and both loops have to follow, or this file stops compiling. The arguments and the loop bodies stay as they are, so both fields keep the same bricks in the same order.

I am not leaving a forwarding alias under the old name. Keeping both names would bring back the confusion with GridShape that the rename is meant to remove. I still need to search for other users of BrickGrid, beyond CBrickField::Build and the brick tests. The existing SizesAndPlaces test, moved under the new name, already pins the counts and coordinates. This file only needs to build.